Every MimeLines object allocates and zero-fills a full window buffer when it is built, even though the bytes are overwritten by the reader before use. Parsing many parts or ranges repeats this cost. Line reading should cost less per object and behave exactly as it does now.

Today m_window is a std::vector<char>. Sizing it to the window value-initialises every byte, and the reader then overwrites them. The vector also carries a size and capacity that MimeLines never uses, since it tracks its own m_length and m_pos against m_offset. A fixed array of kMimeWindow bytes held by a std::unique_ptr<char[]> fits better. It can be allocated without being filled, and its size is the constant. This matches the other effort to avoid needless clearing, such as MatchIndex being reused so only its heads in use are refilled.

I declare the destructor out of line so the .cpp can decide how the buffer is freed, or probably recycled. Declaring it suppresses the implicit moves. I delete the copy operations outright, because a copy would share m_read, and copying never made sense. Any code that copied or moved a MimeLines needs a look. Tests should pin down that a line straddling the window's end is still read again at the start of the next window. They should also check that the end offset equals the data's length after Next returns false, including when start and end are set.